The header that documents FlashImage and ReidentifyBootLoader still describes their results as bare 0, 1 and 2, even though the same header declares a FlashResult enumeration for exactly these outcomes. A reader has to guess which named result each number means, and the comment drifts away from the names the code uses. I want each documented outcome, and what it leaves behind in the device, the baud rate and detectMode, listed under its FlashResult name. The behaviour described should stay the same.

Both functions return int, and their comments map 0, 1 and 2 to outcomes. For FlashImage these are: every record accepted, the download failed, or another device's boot loader answered. For ReidentifyBootLoader they are: the same device, no answer, or another device. The FlashResult enum declared just above gives these outcomes names. The other headers being reworked along with this one move the same way: detection now returns named values, and DispatchMessage documents a DispatchResult. So these two comments are now the odd ones out. My guess is that kFlashDone, kFlashFailed and kFlashOtherDevice stand for 0, 1 and 2, but I have to check the enum's values before I relabel anything. If the order differs, the new text would quietly misstate every outcome.

I'm keeping the int return type rather than switching the signatures to FlashResult. DispatchMessage keeps int beside its enum, and changing the type would touch every caller for no gain in behaviour. The job is a documentation realignment only. Each outcome keeps exactly the side effects it has now: reset or no reset, 19200 or 115200 baud, and detectMode staying BootLoader or dropping to None. The names are longer than single digits, so I'll re-wrap the text into aligned columns and not drop any clause in the process.

Once the comments use names, callers and the function bodies should compare against and return the enumerators, not literals. I still need to look at whether they already do. A test should pin down the mapping. When ReidentifyBootLoader finds the same device, it should yield kFlashDone and leave 115200 baud and detectMode BootLoader in place. A silent boot loader should give kFlashFailed at 19200 baud. Another device should give kFlashOtherDevice. For FlashImage, a full accepted run should keep detectMode BootLoader.